Tests that check GDI+ geometry results (bounds rectangles and points) can only compare floats exactly or field by field. When a value drifts slightly, a failure does not show the whole record. I want approximate comparison of a rectangle or point, with a small default tolerance, that prints the actual values when it fails.

This test support code defines per-type KIND helpers and a Probe struct for pixel checks, but nothing for comparing gdip::RectF or gdip::PointF values approximately. Geometry queries like bounds go through float arithmetic, so exact equality is brittle. Per-field EXPECT_NEAR calls give four separate messages and do not show the record as a unit. I'll write an IsNear predicate that returns testing::AssertionResult, so callers can use EXPECT_TRUE(IsNear(a, b)). On failure it prints the actual rectangle as {x, y, width, height}, and gtest's own message already shows the expected expression. The default tolerance is 0.01f and is inclusive (<=), using std::abs on each field. Some header should probably bring in <cmath> for the float std::abs overload, which still needs a look.

The PointF overload reuses the RectF one by building rectangles with zero width and height, so the logic lives in one place. A drawback is that a failing point prints as a four-field record with two trailing zeros. That is acceptable for test output. Both functions are inline because they probably sit in a header shared by several test files. Callers in other test files can then replace exact or hand-rolled comparisons. A sanity test should pin down that values differing by exactly the tolerance pass, that values just beyond it fail, and what the failure message says.